Schoolbook multiplication is slow on polynomials whose coefficients are all small integers. It forms one term product per term and merges them through general number and list code, even when the exponents fill a small dense range. Such products should be summed much faster outside modular mode, and the result must stay exactly what the term-by-term schoolbook sum gives today.

Right now simple_standard swaps the operands so the shorter one drives. For each of its terms it builds a term product against the other operand and adds that into a running sum, so every coefficient goes through general number arithmetic. When both operands have small integer coefficients and their exponents fill enough of a small box, I can instead accumulate the products in machine integers and build the list once at the end. I am adding small_integer_product(a, b), declared in the shared internal header, which returns null when its conditions fail. simple_standard tries it first and, on success, stores the result through replace_slot and returns. Because the result slot is copy-then-free and the operands are kept, aliasing still behaves the same. The accumulator code will need a zero polynomial for an all-cancelling result, so zero_poly moves out of the anonymous namespace and gets a header declaration.

Chain tracks a tail pointer into itself, so copying it is wrong. The reset in term_times assigned a fresh Chain() over the old one, which is a copy-assignment and now fails to compile. I am adding take(), which hands the chain over and resets it, and removing the unused last member. For tests, the schoolbook method now routes through the shortcut at the top level. So I need an explicit term-by-term method to compare against, covering one-variable cases with large degrees and cases where the sum cancels to zero.